The "_file" route can hand out a file the access policy never approved. It resolves the path and asks the policy, but the file is opened again by path later, so if a folder inside the allowed area is replaced by a link to an outside folder in between, the outside file's contents can be sent. Whatever the route answers must be exactly the file the policy judged, or a 404, even while directories change underneath. A refusal should also be logged so operators can see attempts outside the allowed area.

Today makeFileCallback runs std::filesystem::canonical on the requested path, passes the result to the policy and then builds ServerResponse::fileAt(canonical). The check and the send are separate path lookups. The connection opens the path again when it writes the response, so a directory swapped for a symbolic link after canonical has run sends whatever the link now points to. Resolving the path more carefully beforehand cannot help, because every later lookup by name can reach a different file.

So I want to open first and judge second. A helper, openCheckedFile, opens the requested path and reports the real path of the opened descriptor, not of the name. The policy judges that real path, and the response carries the same descriptor through ServerResponse::openedFileResponse. A failed open and a policy refusal both give 404 as before, and the refusal also logs a warning with the real path. In HttpConnection::writeServerResponse the new opened-file branch takes its own duplicate with F_DUPFD_CLOEXEC, because copies of the response may still hold the original. It fstats the duplicate and answers 404 unless it is a regular file, then hands descriptor and size to sendFile. The older path-based branch stays for other callers. In start() the qualification on FileDescriptor for the webapp root descriptor also changes, probably because the type is now used unqualified in this file.

The test has to reproduce the race. A thread repeatedly renames an allowed folder away, puts a link to an outside folder with a same-named file in its place, then restores it. Over many requests on one connection, no body may contain the outside content, and at least one request must still be served so the test proves the route keeps working.